When "Valider" or the tree command finds a fault, a box gives the message and nothing else happens. The user must then hunt through the source for the faulty tag or entity, which is tedious in a long document. After the box, the source view should select the faulty tag, or put the caret where a fault without a tag lies. It should scroll there and show "Ligne L, colonne C" in the status line. Columns must count characters, accents and CRLF line ends included. While typing, the automatic tree refresh should name the place in its status message but leave the caret alone.

Today Valider passes the lines view to analysis::checkReport, keeps only the message, shows it, and clears the status. refreshTree only tests analysis::Valid(...).code > 0. The fault's start and end offsets are computed by the checker but thrown away. That is the whole cause: nothing downstream knows where the fault is.

I'll have checkReport hand back the Fault through an out-parameter; its other callers still need a look. The offsets become lines and columns with analysis::lineColumnOf while the lines view is still alive inside the BusyCursor block. After the box and after the status is cleared, I turn them back into positions in the store. The obvious shortcut is to set the selection from the raw offsets. But the store's units may not match the checker's, so I go through lineColumnPosition with an "L:C" string, the same reading GoToLine uses. Columns then count characters whatever the store holds. Selecting only after the box keeps the dialog from taking focus back, and it makes the place the last status message.

There are several edge cases. With no fault, the place has line 0 and nothing moves. A fault with no tag, such as the "&T" entity, starts and ends at one point, so the selection length is clamped to zero and only the caret moves. A tag split across lines has to select across the CRLF, and "çà" before it tests character columns. While typing, the caret must stay put, or the next key would land in or replace the faulty tag. So that path only adds the line and column to its status text. The menu path of refreshTree gets the box followed by the selection.

The Valider test should pin, for each case, the message, the status sequence with the place appended only when there is a fault, SelText, and SelStart. It should also check that the override cursor is gone during every box, sized from the case table rather than a fixed count. The tree tests should check the selected tag after the menu command. They should also check that after typing the caret keeps its position with no selection.